Choosing Check Update from the main menu when no update service address is configured gives the user no feedback at all. It should instead say plainly that updates cannot be checked because no update address is set, and tell the user where to set it: the https address as the text value "UpdateURL" under the program's settings key in the current user's registry hive. When an address is set, the check should run as it does now.

Right now CheckUpdate1Click just calls StartUpdateCheck(true). If there is no usable address, nothing is asked and nothing is shown, so the click looks broken. I want the handler to make the same test the check itself makes before it starts. So I call UpdateCheckRequestUrl(ReadUpdateCheckAddress(), true) and test whether the result is empty, rather than only testing the raw stored string for emptiness. That way a plain http address, which probably gets refused in the same way, also shows the message, and the message appears exactly when no request would go out. In that case I show a vcl::MessageBox with the product name and return without starting the check. The text names kUpdateUrlValueName, gives the key as kProgramSettingsKey + 1 (this probably drops a leading backslash so the path reads naturally), and gives win::TRegistry::HiveFileName(HKEY_CURRENT_USER). That is why this file now includes the update-check and registry headers.

The test should click the CheckUpdate1 menu item in three cases. With a working server address, the info panel shows and no dialog appears. With an empty address, and with an http address, exactly one dialog appears. Its text starts with the fixed sentence and contains "UpdateURL" and the hive file name, and the info panel stays hidden after settling. To reach the menu items, the test needs the popup menu header.